When a render streams its output to an Ogg Vorbis file, the bytes can differ from what WriteAudioFile produces for the same samples. The encoder's blocks depend on how frames are divided between calls. Streamed renders should produce the same Ogg file as WriteAudioFile.

Right now TAudioWriter::Write already cuts what it is given into pieces of 65536 frames, because the Vorbis encoder takes the frames of one call on its stack. The render's TOutputStream does not follow that division. It buffers up to Capacity frames, which is the larger of kChunkFrames and the block size. It flushes early whenever the next block would overflow, so each flush holds a number of frames that depends on the block size. The encoder's output depends on how the frames are split, so a streamed Ogg file differs from one written in a single call.

I'll move the piece size into the header as a public TAudioWriter::kPieceFrames. TOutputStream will then fill exactly that many frames before each flush, splitting a block across the boundary when needed. That lets me drop Capacity and the block argument to the constructor, and RunBlocks must construct it without the block. The NaN cutoff stays inside the loop. A test should check that a streamed Ogg file equals WriteAudioFile's output, for block sizes that do and do not divide 65536.